The game settings cache rereads and resplits the whole settings file every time it is over a second old, even when nothing changed, and each lookup scans every line. Settings lookups should stay cheap with a large or untouched file, while still picking up real edits.

Today load_game_settings returns early only while the cache is younger than 1001 ms. After that it reads the file again and splits it, even when the file is unchanged. get_game_setting then walks game_settings_lines for each key. The platform layer needs a cheap check that tells a changed file from an unchanged one. In this POSIX file I add plat_file_stamp next to plat_file_size. It uses one stat call, accepts only S_ISREG, and takes st_size plus st_mtim seconds and nanoseconds as a single nanosecond count. stat follows links, which matches the header's promise. The out value is reset first, so a missing file gives size -1.

The Windows side does the same with GetFileAttributesExW. The loader takes the stamp before reading, so a write during the read leaves a newer time. After a failed read it always tries again. Tests pin down the cases: a file rewritten with the same size and the same time is not reread; a new time or a new size is reread; and nothing is checked at all within the second.